Random numbers sit on the prompts interface today, so every implementation of that interface, including the Qt one and the test stubs, has to carry a generator. The same holds for the program-folder testing hooks, which live in the public prompts header. Random numbers need no window system. I want them out of the prompts service and the test hooks out of the public header, with the existing tests still building.

Right now the prompts interface declares Randomize, which seeds from the clock, and Random, which is uniform on [0, 1). QtPrompts implements them with an mt19937_64 member. The seed is a seed_seq built from the system and steady clocks, and each value is the top 53 bits scaled by 2^-53. The scripted stub just returns 0.5. None of this has anything to do with dialogs. The Qt test file tests it through a QtPrompts built with a null parent, and the header comment lists it. The plan is to move the generator into the window-system-free platform code as a clock-seeded source that the whole process shares. It keeps the same seeding and the same 53-bit mapping. It does not go into each prompts object, because a second object would then have a second, separately seeded stream.

The Qt class loses the member, the methods, the random and chrono includes and the mention in its comment. Callers of prompts.Random still need checking and redirecting. SetProgramFolderForTesting and SetProgramFolderReadOnlyForTesting move into their own testing header. Every test that uses them, this file included, then has to include that header. The two random tests leave this file. They should come back against the new source and check the same things: values in [0, 1), a mean near 0.5, precision finer than 32 bits, and different values for seeds taken a couple of milliseconds apart.